The form-design header carries more than form design. It also declares the Japanese Gothic font helpers, so anything that wants the interface face has to pull in all the form-design declarations, along with QFont. The font concern should stand on its own, so that code can use it without depending on form design.

Right now this header declares gothicFont(double points) and useGothicInterfaceFont() beside Control, the colour helpers and the rest of the form-design vocabulary. It includes QFont only for that one return type. The font helpers are about how the whole program looks: one Gothic face for menus, buttons and the chart list, set once the application object exists. That is a different concern from describing controls. Keeping them here ties every user of the face to form design.

I'm moving both declarations, with their comments, into their own GothicFont.h, and dropping QFont from this header. The form-design source file then includes GothicFont.h explicitly. Other files that call either function through this header need the same include, and I still need to look for them. Some files may also have picked up QFont through this header without including it themselves, so those need a check too. The definitions probably belong in a matching source file, and the build list has to include it. Behaviour should not change. The existing builds and tests compiling and passing unchanged is the real check, along with the startup call to useGothicInterfaceFont still happening before any window is built.